The analysis-only run tests cover the true envelope and its inverse, but nothing checks the linear-prediction envelope (`-Alpc`) or its inverse (`-Alpc_inv`). A tone made of a few exact partials is predicted down to rounding level. That is exactly the case where the predictor can produce zero or non-finite amplitudes instead of a usable envelope. We need a test that feeds such a tone through these methods at more than one order. It should require every frame to be finite, positive and shaped like the partials.

The frame-collecting loop is also copied between test files. It should be shared.

In this file, `analyse` opens a run for a method and its arguments and feeds the input in blocks of 256 samples. After each block it drains every available `DataFrame` through `getOutput`, copies it, and then does the same after `processToEOF`. Another test file has the same loop, differing only in what it keeps from each frame. The run-driver header already holds helpers like `runThrough`. That is the natural home for a templated helper that owns the scratch frame, drives `process` and `processToEOF`, and hands each frame to a callback. Both files then shrink to one call. The block size and the `EXPECT_GE` on `process` stay as they are, so the existing tests should behave identically.

The real gap is coverage of the LPC methods. The test signal is ten harmonics of amplitude 1/h at 220 Hz, two seconds long. After windowing, that is an almost perfectly predictable signal, so a high-order predictor can drive the residual to rounding level. An autocorrelation or Levinson step then probably divides by something tiny or zero. The result would be NaN, inf or zero bins. I don't want to assume where in the LPC code that happens. The test should simply demand usable output in every frame and show me what breaks.

I run three cases: `-Alpc` at orders 30 and 12, and `-Alpc_inv` at order 30, each under a `SCOPED_TRACE` so failures name the case. I copy each frame's amplitudes into a plain vector. That lets me use standard algorithms and take reciprocals without touching the frame. Each frame must have `kWindow / 2 + 1` bins. I am introducing `kWindow` as 2048 and also using it in the existing true-envelope test, which hard-codes 2048 in its bin width. A small `bin(f)` helper rounds a frequency to its bin.

For usability I count frames whose values are not all finite and positive. I do not assert on the first one. A single count compared with zero at the end reports how widespread the problem is, and the shape checks are skipped for those frames. There must also be more than 300 frames, which matches the existing test, so a run that yields almost nothing cannot pass vacuously.

For shape, the inverse is turned back into an envelope by taking reciprocals, so one set of checks serves both methods. Three checks follow. The maximum must lie at or below the bin of 10.5 times f0, that is, among the partials. It must exceed a hundred times the value at 8000 Hz, in the empty band. The value at f0 must exceed the value at the tenth harmonic, following the 1/h slope.

Order 12 is included because a lower order smooths more. The checks have to hold across orders, not just for one order that happens to resolve the partials. The thresholds are deliberately loose, because an LPC envelope on a windowed line spectrum is not exact. They are still strong enough that a garbage or flat envelope fails.